A game plug-in has no way to end itself. A game can speak through the host, but when the player presses the game's own end or quit button, nothing tells the host. The game stays in the content view until the user leaves it some other way. Games should be able to ask the host to end them. The host should then stop the game and bring back the page it was started from. A request from a game that is not the running one, or that comes after the game was stopped, should change nothing.

Today the host gives each game one callback before start: set_speak_callback with SpeakThunk and the CPluginHost as context. GameComplete accepts a game table only if that slot and the others are filled. StartGamePlugin sets the view mode, installs the speak callback and calls start. StopGamePlugin calls stop and resets the view mode. Nothing lets a game get back to the host. So the plug-in struct needs a second setter, set_end_callback, taking a callback of (context, game). It is a struct change, so the ABI number goes up. GameComplete has to require the new slot, and StartGamePlugin installs an EndThunk that forwards to a new CPluginHost::GameEndRequest.

The hard part is when the game calls in. It will usually be inside its own button's handler, so stopping it synchronously would tear down the game beneath its own stack. I don't want GameEndRequest to call StopGamePlugin. Instead it passes the index to a handler the frame sets. The frame defers the stop with CallAfter and checks again that it is not closing and that the same game is still current. GameEndRequest itself filters requests: a null game, an out-of-range m_nCurrentGame, a pointer that isn't m_games[m_nCurrentGame], or a game that isn't running. For the last case I add m_running. It is set just before start, because a game might ask to end from within start. It is cleared in StopGamePlugin and in ReleaseObjects. With no handler set, requests are dropped. The frame clears the handler in its destructor.

Tests should use a test plug-in whose game keeps its end callback and exposes an export that calls it. They should check four things. stop is never called while the request is in progress. The stop happens afterwards and the game's resources are freed. A second stop is harmless. A request after stop, or from another slot's object, is ignored.